Today a request from the SDK always waits for its reply on a condition variable, and the reply can only come from the shared receive thread. When a request is sent from inside this robot's own callback, that thread is the one running the callback, so the reply cannot be read until the wait ends. Every reply also costs a hand-over between threads. The response timeout is a fixed constant. Replies should arrive promptly in both cases, and the timeout should follow the connection's configurable transport settings.

Right now sendRequestWaitResponse sets its deadline from the fixed kResponseTimeout. It then blocks on slot.cond until the slot fills or m_connectionEpoch changes. The only thing that fills the slot is the receive thread's responseProcess. If the caller is itself running inside this robot's handler on that receive thread, nobody else reads the socket, so the reply probably sits unread until the deadline. Even on an ordinary thread, the wake-up from another thread adds latency. My plan is to let the waiting thread read replies itself through readRepliesUntil first, and fall back to the condition wait after that. The predicate is the same one as before, pulled out into a lambda called answered and checked under slot.mutex. The filter is a new isReplyCode, which accepts codes in [0, kCommandSlotCount) that are not push codes. Events are then deferred rather than handled on the caller's stack.

How long the caller reads depends on onOwnReceiveService(). On the robot's own handler it reads until the full deadline. Otherwise it reads only for kSelfReadWindow (capped by the deadline), because the receive threads should take the stream back soon. The deadline now comes from transportSettings().responseTimeout, so the connection's settings need that field. I still need to check that readRepliesUntil respects kDeferredBytesLimit. Tests should cover three things: a request sent from a callback gets its reply without timing out, push events read during self-read are delivered later and in order, and a change of epoch still ends the wait.